The table test checks only the beta = 70 row against the solver. The solver now also finds slips along the base at the toe, which shifts low-angle slopes. Around beta = 10 with much cohesion, the least factor of safety now comes from such a slip, about 6% below the circles'. The test should also hold that row bit for bit, so a solver change made without regenerating the table fails. It should still run in reasonable time under the sanitizers.

Today the test fixes kRow at 69 (beta = 70) and compares every share c, from 0 to kTableShares − 1, against critical_fs_per_strength(beta, u⁴) · beta / 90 with EXPECT_EQ. That row exercises the grid-edge valley and the narrow valley the refinements crawl along. It never touches the new case, where with much cohesion at a shallow slope the least is a slip along the base at the toe. The other tests now count circles whose centre is beyond the toe, and the end-to-end numbers move with them. A row near beta = 10 is where that difference shows in the table, so I also check row 9. Checking every row would cost far too much.

Two rows of full searches double the cost. So I step c by sizes::cases(1, 4) from tests/sizes.h, which the other tests in this change already use. Its exact behaviour still needs a look, but it probably keeps every share normally and every fourth under the sanitizers. Because there are now two rows, the failure message should print beta as well as c. The comment should explain why these two rows were picked.